The code that counts the visible students, builds the list lines and checks whether "Restore" is enabled is spread over the main window, a temporary set of pending-command helpers and the database commands. The database commands have their own RefreshVisibleCount, which takes the database and the settings. The window goes through pending:: wrappers. Saving and shutdown each handle a failed template save in their own way. I want each rule to live in one place that the window and the database commands both call, so they cannot drift apart.

Right now the database commands define RefreshVisibleCount(StudentDatabase&, const ProgramSettings&). It picks the record count or activeCount depending on zeigeGeloeschte. It also resets currentIndex to 0 when the visible count is zero, and otherwise clamps currentIndex to visibleCount - 1. OpenDatabase calls this version. The main window calls pending::RefreshVisibleCount(session_) instead. The window also builds its own list lines as "Name, Vorname" and works out the restore state inline. finishSave calls SaveTemplateIfChanged and reports the local kTemplateFailed text, while the closing steps use pending::WriteTemplateRecord.

I am moving the list logic into the StudentList command unit. It will hold the session-based RefreshVisibleCount, ListTexts and ListText for the lines, CanRestore, and NavigationMove, which replaces the panel's ListMove. I keep a single signature that takes Session&, because callers always have a session. Dropping the database-plus-settings overload removes the duplicate, so the declaration and comment go from the header. For the template, finishSave calls SaveTemplateOrReport(session, ui). The closing steps use that same function, so the error report comes from one place, and kTemplateFailed leaves this file. The panel's enum, signal and moveButton switch to NavigationMove.

The edge cases to keep are the zero-visible case, where the index is set to 0, and clamping after deleted records are hidden. The test of the old signature goes. A replacement in the StudentList tests should still check these points. With zeigeGeloeschte set to 1, five records give a visibleCount of 5 and keep index 4. With it set to 0 and three active records, the visibleCount is 3 and the index is clamped to 2. I should also check that the failure message from SaveTemplateOrReport matches the old text.